When the game runs in English, replays and traces record the result caption in the displayed language ("Red won" and so on) instead of the game's own Czech wording. Recorded results should stay the same whatever language the player uses, so replays and traces remain comparable across languages.

Right now resultCaption(GameResult) returns tr(...) of the Czech caption, so it already yields the translated text. GameWindow::resultCaption() just returns whatever the label shows. Anything that records that caption into a replay or trace therefore stores the localized string, and an English run and a Czech run of the same game disagree. I'll make the free function return the untranslated const char* marked with N_, so it gives the canonical text and still gets picked up for translation. The window applies tr() when it displays it. That display call site still needs a look, because it has to wrap the caption in tr() itself.

For reading a result back out of the window, I map the shown label text back to the canonical one. I compare it against tr() of each of Draw, RedWon and BlueWon. If nothing matches, including the empty caption, it comes back unchanged. This means GameWindow needs platform/texts.h. The function now returns const char*, so any caller that relied on getting a std::string needs checking. Tests should cover two things: under English the window shows the translated caption while resultCaption() returns the Czech one, and the empty case stays empty.